When an enactment fails, it removes the chart and report files it wrote, but the ./Enacting_Reports directory it created stays behind, empty. A failed run should leave the working directory as it found it and remove that directory when nothing else is in it.

Today ensure_dir returns nothing. It lists the current directory, returns early when the entry is already there, and otherwise calls os.mkdir on path(). It tolerates a FileExistsError only when the path turns out to be a directory. The caller therefore cannot tell whether this run made the directory, so the failure cleanup cannot undo that step. I'll make ensure_dir return the path it created, or None when the directory already existed or another process created it first. A separate remove_empty_dir then removes it through the real os, and only when it is still a directory and still empty. That way a directory made by someone else is never touched. If another run writes into it after my listing, rmdir fails with an OSError, and I let that go because the directory now belongs to them.

The caller still needs a look. It must keep the returned path and call remove_empty_dir after it deletes its own files on failure, and the documentation for enactment failure should mention this. Tests should pin down four cases. A failure with no prior directory leaves no directory. A directory that existed before stays. A directory holding other files stays. A successful run keeps its directory.